When a user's VARIABLES1 code sets a node or conductor status letter to a value outside the allowed set, the SLMODE solution goes ahead and decomposes or rebuilds with it. That gives silent wrong results. An unknown letter should instead stop the run with an error that names SLMODE. The other solution routines should behave the same way.

In S8SLVE, SLMODE clears the status flag, calls w.letters.start(net) and decomposes with whatever letters the user's code left behind. S8RHSV re-reads node and conductor letters whenever stat_getstatst() is nonzero. Neither place checks that a letter belongs to its set, so a stray value is probably treated as some default and the network is built wrongly without any complaint. I want a single shared check, require_known_letters, in the status-letters module. It takes the routine name for the message and ends the run. SOLVFM, SLFRWD, SLCRNC and the Gear routines get the same check where they build masks or start histories.

In SLMODE the check belongs right before letters.start in S8SLVE, after the flag is cleared. In S8RHSV it goes inside the flagged branch, before read_nodes and read_conductors, so a step where the flag is not raised costs nothing. The catch is that S8RHSV only checks when the flag is set. The Gear routines also check when node letters changed without the flag, but here a letter changed without the flag goes unchecked until the next flagged step. A test should set an invalid letter both before the solution starts and during a run with the flag raised, and expect a fatal error naming SLMODE. Valid letter changes must go through unchanged.